A full yearly run takes too long because the same pipe and fan results are worked out again hour after hour. Runs should be quicker, and the run options should grow to cover that, without changing what an existing run does or produces.

Elsewhere, CalcAlphaJahr now reuses the coefficients of an earlier segment with the same pipe count. It also reuses them across each stretch of hours with equal flow. BerechneVentilatorjahr caches the pressure drop per flow and inlet temperature pair, and computes it directly when the temperature is NaN. The run options struct Laufoptionen gains three members, Vorrat, Vorlauf and Ergebnisdateien. Probably these hand in data prepared ahead and let a run skip writing result files. This test, EveryRefusalSpeaksOnceAndLeavesEverythingAsItWas, builds Laufoptionen with a full designated-initializer list. So it should name the new members too, probably to keep the build free of missing-initializer warnings.

I set them to the neutral values: no Vorrat, an empty Vorlauf, and Ergebnisdateien true. That way a refused run is still checked against the old behaviour and stays independent of the new paths. The test should go on asserting that a refusal produces exactly one message and leaves AusgabeStamm, the flags and LAI untouched.